Two window test suites each carry their own copy of the check that every control can be scrolled into view, whole and at no less than its least width, and that no two controls overlap. The simulator window test and the configuration editor test repeat the same helpers almost word for word. The check should live in one shared place so both windows are held to the same rule and a fix only has to be made once.

Today the simulator test finds the window's direct child QScrollArea and calls ensureWidgetVisible on each control in turn. It then verifies that the control's rectangle, mapped into the window, lies inside the window's rect and that its width is not below LeastWidth. LeastWidth is the set minimumWidth when it is above zero, or else minimumSizeHint's width. Last, it checks every pair of controls for overlap. The configuration editor test has the same logic as CheckReachable, PlaceIn and LeastWidth in its anonymous namespace. The only difference is that the simulator inlines it with a lambda. Keeping two copies invites drift, since a tightened rule in one would silently not apply to the other.

I'll move CheckReachable, along with PlaceIn and LeastWidth, into a shared test header, window_reach.h, one directory up from both test files. Both tests include it, drop their local copies, and no longer include QScrollArea directly. The simulator test then just builds its control list (grdMain, chart, summary, prbHandsPlayed, lblTotalTime and every QPushButton) and hands it to CheckReachable. Because QVERIFY returns from the function it expands in, failures inside the helper only abort the helper. That was already true for the editor's copy, so the behaviour there is unchanged. For the simulator it is a small change worth noting, though the check is the test slot's last step. The header needs inline definitions so that more than one source file in the same test binary can include it without clashing.